Starting or resuming the music can leave the music thread asleep on a wait it measured while the play position was not moving. The first half of the stream may then be refilled late and play stale or silent data. After Play or ResumeMusic, the thread should wake and time its sleep from the new position.

Between updates, the music thread sleeps without the lock until the play position could next have entered the other half. Only Stop cuts that sleep short through m_Wake. The longest sleep is now a whole half (250 ms at 176400 bytes a second). A wait measured while the stream was stopped or paused can therefore run well past the first crossing once rPlayMusicStream or rResumeMusicStream sets the position moving. The fix is for Play and ResumeMusic to release m_Wake after they start the position, so the thread wakes at once and measures its sleep anew.

I release after leaving the scoped lock, because the wake does not need the lock and the thread should not wake only to block on it. ResumeMusic returns early when no stream is open, so it releases nothing then. m_Wake is built {0, 1}, which probably caps the count at one, so repeated releases do not pile up extra wake-ups. The header comment on the lock and the m_Wake member comment should now name Play and ResumeMusic as well as Stop. A test should start or resume playback while the thread is in its longest sleep and check that the first crossing is refilled on time.